The headers that declare overridable operations all carry the same comment, "Virtual operations, in slot order". It tells a reader nothing about what a subclass is meant to supply. Each class should say in plain terms what its implementers override. That helps people writing a new access layer or server family.

In TDBCQuery and TDBCCustomConnection, the block of virtual methods opens with "Virtual operations, in slot order". That phrase describes how the declarations are laid out, not what they are for. Someone adding a new connection type has to read every method to learn which ones matter. The query block covers SQL() and the parameter and row handling. The connection block covers SetDatabaseType, SetConnectionType, SupportedDatabases and the connect logic. I am replacing each comment with a sentence naming those responsibilities. The query becomes "its text, its parameters and its rows". The connection becomes "the server families and connection kinds it serves, and how it connects".

The sibling headers get the same treatment: TCustomObjs, the comparer, TCustomExtract and the object base class. That keeps the wording consistent across the project. I keep the existing per-method doc comments, such as the one on SQL(), as they are. I don't reorder the declarations. Only comments change, so behaviour and the class layout stay the same. A test can only confirm that the build is unchanged.